Message boxes in the Qt front end show the program's texts badly. Most texts break lines with carriage returns, either alone or before a line feed. The box does not treat these as line breaks, so multi-line messages such as the welcome text run together. A text that holds a path or something that looks like markup can also be read as rich text rather than shown literally. Line breaks should appear as intended, and the text should be shown exactly as written.

Today QtMessageBoxes::Show passes FromUtf8(text) straight into the QMessageBox and leaves the text format at its default. A plain-text box breaks lines only at line feeds, so a bare '\r' does not give a new line and "\r\r" gives no blank line. The automatic format also means a text like "<b>/tmp/a&b</b>" may be taken as markup and lose its tags, or the ampersand may be read specially. I could rewrite the program's texts to use '\n', but they are used elsewhere in the old form. Converting only at the box is less risky and leaves every other use alone. So in the anonymous namespace I add a small conversion. Each '\r' becomes '\n'. A '\r' followed by '\n' becomes a single '\n', so CRLF texts do not get doubled breaks. Lone '\n' passes through unchanged, and a trailing '\r' at the end of the text still converts.

I also set Qt::PlainText on the box explicitly. The test fixture already captures the box's text when answering, so it should also record textFormat(). A case-table test should then pin down three things. Repeated bare CRs must become blank lines. A mix like "one\r\ntwo\nthree\r" must give one '\n' per break. The markup-like text must arrive unchanged with PlainText format.